When the Game page comes up, the stock picture waits until the page has stood for a rest period, measured in both milliseconds and menu ticks. Only then is it made. The wait adds clock and tick bookkeeping and makes tests fake the clock and tick many times. The picture should be made on the menu's next tick after the page asks for it. New Game pressed while the page comes up must still deal at once.

At present GameControlAskForSnapshot records the time of the request from EngProgramGetCurrentMilliseconds and resets a tick counter. GameControlTickSnapshot then does not make the picture right away. Until kGameSnapshotRestTicks ticks have passed, it calls EngFramesRequestTick. After that it compares against askedAt plus kGameSnapshotRestMs and calls EngFramesWakeAtMs if that moment has not arrived. Only after both waits does it clear asked and call GameControlPrepareSnapshot. The wait was meant to let a click already made be taken before the slow making of the picture holds the program. The page's start already answers without making the picture, though, so a New Game click made while the page comes up deals without the picture.

I am dropping the rest period completely instead of tuning the two constants. Keeping both clocks in the snapshot state costs the askedAt and ticksSinceAsked fields, the EngFrames and EngProgram includes, and a test helper that sets the fake time and loops over ticks. With the wait gone, the tick clears asked and makes the picture. The two constants and the header comment describing them go away, and the header comment now says the menu's next tick makes it. In the tests, EnterMenu ticks once. The New Game test checks, among other things, that the picture file is absent after GoToMenu, that pressing New Game puts the program in kGameModePlaying, and that a game is in progress. It no longer checks for the picture's absence after five seconds and a tick.